Only the download and series subcommands act on --limit-rate and --archive. Yet the command-line parser looks at both options whatever the subcommand. Other subcommands should run as though those options did not exist for them: no check, no error message that names downloads, and no other output about the two options. The output of those subcommands then depends only on what they actually do.

Right now `parseCommandLine` asks `parser.isSet(limitRate)` and `parser.isSet(archive)` for every subcommand. When --limit-rate is set and `c.download` is false, it returns the usage error about capping Tamsel's own downloads. When --archive is set, it reads the value and rejects an empty name. Neither option means anything outside download and series. The parser probably only defines them for those two subcommands, so querying them elsewhere is wrong to begin with. At best it does nothing. At worst it makes the parser complain or shows a download-specific error where nobody downloads. So I'll put `(series || download)` in front of both `isSet` calls rather than spread subcommand checks through the inner branches.

Inside the guard nothing changes. Series without --download, or any series or download run with --aria2-rpc, still gets the --limit-rate usage error. A bad rate value and an empty --archive name are still rejected with the same text. While I'm in this code I'll also realign the `kSchemes` initializer.

A test should check three things: a non-download subcommand prints nothing extra on stderr, series and download still enforce both checks, and the existing name tests keep passing.